DMA channels now honour the DPCR enable bits, so a channel that DPCR leaves disabled holds its transfer. A program loaded straight as the boot executable starts with the GPU and CD-ROM channels disabled, and its drawing and disc reads stall. On the console the BIOS has already enabled both before the program runs. Top-level programs should find them enabled; modules loaded by a program should leave DPCR as it is.

loadTopLevelPsxExe sets up what the BIOS would leave behind for a boot executable. It gives the program a stack and frame pointer at kTopLevelStack and a return address of kTopLevelReturn, which has no code. It does nothing to DPCR. The DMA controller now keeps a request pending while the channel's DPCR enable is clear. With the reset DPCR value, a booted program that writes GPU or CD-ROM CHCR without first enabling the channel just hangs. The console's BIOS drew its start-up screens through channel 2 and read the disc through channel 3, so it leaves both enabled.

I'll call psx::dma::enableChannels with a mask of bits 2 and 3 at the end of the top-level path only. That helper sets just those enables and releases any request already waiting on them. Writing DPCR directly would skip both. loadPsxExeImage, used for modules, must not touch DPCR. The test should check that after a module load DPCR still reads 0x07654321, and after the top-level load it reads 0x0765CB21, so only the enable nibbles for channels 2 and 3 change.